The terminal mode tests still carry runtime probes that check whether the saved cursor (ESC 7 / ESC 8) and resize work before certain tests run. If either probe fails, the test is skipped quietly. Both features are now part of the terminal, so these tests should always run and fail loudly on a regression instead of reporting a skip.

Today the modes test file defines `cursorSaveIsBuilt`, which builds a throwaway `TerminalFixture`, moves the cursor to (2, 1), saves it with ESC 7, homes it, restores it with ESC 8 and compares the location. It also defines `resizeIsBuilt`, which resizes to 20×3 and checks `cols()`. `AlternateScreenRestoresTheSavedCursor` and `ColumnModeSwitchesBetween80And132Columns` call `GTEST_SKIP` when these probes fail. That guard made sense while those families were still unmerged, but now it only hides failures. If save/restore or resize broke, the test that depends on it would show as skipped rather than failed, and the coverage would vanish without anyone noticing.

I plan to delete both helpers and the two skip guards, and leave the test bodies as they are. I'm not going to keep the probes as assertions, because the test bodies already exercise the same behaviour more thoroughly: the alternate screen restoring the saved cursor, and the 80/132 column switch. A separate check would only repeat that. Other test files are being trimmed of redundant default-state checks at the same time, which fits with this cleanup. I should grep for any remaining callers of the two helpers before deleting them. The tests as they stand then pin down the saved-cursor restore across the alternate screen and the real column change under DECCOLM.